Opening a data file with an enormous number of points of one type can take hundreds of megabytes and freeze the GUI while it draws. Each type should be limited to a sensible number of points, the rest of that type dropped, and the user told the file was only partly opened.

Right now readSome reads a chunk, decodes it into m_pending and hands complete lines to readPendingLines, which adds points to m_content.sections. Only the file size and line length are bounded, so a file under the byte limit can still pile up millions of points for one type. I'll set a per-type bound set above what the longest recording at one reading a second would hold. After each readPendingLines I trim every section beyond it back to the bound and set a flag that can be read through wasCut. Trimming after every chunk keeps memory flat instead of growing until the end.

I won't stop reading at the bound, because later types in the file still have to load. The caller probably needs to check wasCut and show a "只打开了" notice, which I still have to wire up. The test writes one point past the bound in type1 and then a type2 point. It should check that type1 holds exactly the bound, type2 still has its single point, and the notice appears.